The version catalog reader has no written rules for the config.ini dialect it accepts, and it only reads from a file path, so the parsing rules cannot be exercised on plain text. It should document exactly what it accepts and what makes a read fail, including size limits, and offer a way to parse catalog text held in memory.

Today the header declares only readVersionCatalog, which takes a path. Its comment covers the result and the SPRSignature check but says nothing about the INI syntax. So anyone editing config.ini, or anyone writing a test, has to guess how sections, keys, comments, duplicates and oversized input behave. I want the contract written next to the declaration. A "[name]" line opens a section, and every such line is its own entry, even when the name repeats. Keys are matched without regard to case, and the first value of a repeated key wins. Keys before the first section are ignored. A line that fits none of the forms, an empty section name, a NUL byte, a value line longer than kMaxIniValueLine, or a file larger than kMaxCatalogBytes fails the read.

I am adding parseVersionCatalog, which takes a std::string_view, and making the file reader apply the same rules, so tests can feed text straight in with no temp files. The limits are public constants so tests can check the exact boundary. A value line of exactly 190 characters should pass and 191 should fail. Text of exactly one MiB should pass and one byte more should fail. Tests should also cover repeated section names, duplicate keys, a trailing " ;" comment in a value, and the failure reason text.